When the core is disabled or destroyed, the DNS bypass relay keeps running. Its thread can outlive the tunnel interface it writes answers into, and the relay lingers into the next bring-up. Taking the data path down should also stop the relay cleanly, so that no DNS answer lands on an interface that is being torn down.

Today `bypassDns` creates `dnsBypassRelay` lazily on the first bypassed query. Its answer callback goes through `TravoDatapath::writeTun` on the core, so the relay thread reads `core.tunInterface`, which `disable` resets. Neither `disable` nor the destructor touches the relay, so it survives both. I will give the core a single `stopDnsBypassRelay` that resets the relay; its destruction probably joins the thread, which I should confirm in the relay. `disable` and the destructor both call it after the interfaces are stopped and before `tunInterface` is reset. Order matters: once the tunnel reader has stopped, no new query can recreate the relay while it is being joined. As a second guard, the relay's callback will hold a weak_ptr to the tunnel interface instead of the core's pointer. An injectable `dnsSocketOpener` lets tests avoid real sockets.

Separately, I am dropping the `datapathHealthy.store(true)` in `bringUpInterfaces`. I still need to check where the flag is set, so health is not claimed just because the path came up. Tests should pin down three things: the relay is gone after `disable` and after destruction, a second disable is harmless, and a late answer does not reach a released tunnel.